When a data file is opened, any leftover intent file beside it is carried out as long as its checksum holds. Nothing checks that the write it describes is one the program itself would make. Two records, a jump past the end, a 10 MB append or a 1 GiB file are all replayed or quietly deleted. Only writes shaped like the program's own (one record, or one CR LF line at the end) should be finished. Anything else should be kept aside for inspection and reported to the user, and the data file left untouched.

Today `File::open` calls `finishIntent` for every path that does not end in ".$$j". That function reads the intent with raw system calls, accepting any regular file under 1 GiB. It checks the magic, the stored length and the checksum, requires `at <= oldSize`, and then pwrites the bytes if the data file's size fits. The only notion of "legitimate" is the checksum, which anyone can compute. A file that fails the size check is unlinked without a word. The offsets are cast from unsigned to `qint64`, so a huge value can go negative or overflow in `at + length`. And because the replay bypasses the interceptor, a kill in the middle of it cannot be tested.

The real cause is that the file layer does not know how a given file is written. Guessing the shape from the filename would tie the layer to names it should not know. So I let the caller say it: `open` takes a `WriteShape`, either fixed records of a given length or lines added at the end. The default is unknown, and with an unknown shape nothing is replayed. The record-file `Open` and `RemoveRecord` pass `records(recordLength)`. The log writer probably needs to pass `lineAtEnd()`, and I still have to check every other caller. The actual opening moves into `openPlain`, so the replay can open the intent file and the data file itself through the ordinary path, with the interceptor, without recursing.

The check has three stages. First I `lstat` the intent name and leave anything that is not a regular file alone. A file larger than header plus the largest body plus trailer is set aside before it is ever read. For records the largest body is `2*r-1`; for lines it is `MaxLineLength`. A file that is not whole, whether by magic, length or checksum, was cut short before the data write began, so removing it is right. A whole intent then goes through `misfit`, which compares in `quint64` against `qint64` max, so 2^63-1 cannot wrap. It rejects a start past the old end. For records it accepts exactly one aligned record, or, appending after a short tail, that tail's missing bytes plus one record (`2r - oldSize % r`). For lines it accepts one run ending in CR LF whose only newline is the last byte, appended at `oldSize`.

Setting aside means renaming the intent file to a ".rejected" name beside it and syncing the folder. A notice names the intent, the reason and the untouched data file. If the rename fails, the notice says so with the system's reason. Notices go to a receiver the program can install, falling back to stderr. A missing data file is set aside too. A data file that cannot be opened for writing keeps its intent for a later open. A size that does not fit is set aside with both numbers. A failed write or sync also leaves the intent in place, so the next open retries.

Two more switches are needed. A reader that must change nothing needs a way to turn replay off, and something needs to report whether an intent is waiting. Separately, when `writeOrRestore` cannot create its intent file for a reason other than permissions, the message today only repeats the open error. It should name the intent file, and say what kind of thing is in the way when a folder or similar sits under that name.

The tests should pin the exact messages for each case: two records (6040 bytes, larger than any write), a record and a half, part of a record, off the boundary, growth by 10 MB, offset 2^63-1, a size mismatch (12000 against 9000), a 1 GiB sparse file, a user record straddling two 500-byte records, and two log lines. They should also check that the data file is unchanged and the intent lies under the rejected name. A folder in place of the intent file should yield a refusal that names it.